The CDDATA and CDSDATA windows cannot be opened in this build. They are only placeholders, listed alongside other windows the program has but this build does not yet provide. Users need to reach both data-editing windows by those names, the same way the player windows CDOKE and CDKASIF already open.

Right now `registerWindows` gives real factories to the player forms, including CDOKE, CDKASIF and CDKASIF2. Every other known name goes through a loop that calls `app.reserveForm`. CDDATA and CDSDATA sit in that loop, so asking for them gives whatever a reserved form gives and not a working editor. The editor classes are now in the editors directory, so I register each one with `factory<T>()`, the same pattern the player forms use, and include their headers.

I also have to take both names out of the reserved list. Otherwise the same name would be both registered and reserved, and how that resolves depends on the `App` logic, which I would have to check. Taking them out avoids the question. The other reserved names stay as they are. A test should check that looking up CDDATA and CDSDATA builds the right concrete types, and that a name still in the list, such as CDEDIT, still acts as reserved.